If the outline's column titles are set to an empty list, the tree beside the Gantt chart shows no rows, while the chart still shows one row for each displayed item. The two sides then drift apart and scrolling no longer lines up. With no titles, the tree should still show every row, in a single untitled column.

Right now columnCount returns columnTitles_.size(), so an empty title list gives the tree zero columns. A tree with no columns shows no rows, so the outline goes blank while the chart keeps its rows, and the vertical scroll bars stop matching. I'll make columnCount never go below one, which fits the header comment's "one untitled column at first". I also need to update that comment to say the untitled column appears whenever there are no titles. Headers beyond the title list should probably come out untitled, but I still need to check headerData for index 0 when the list is empty.

setColumnTitles currently decides between a plain header update and a model reset by comparing the raw list sizes. Going from one title to none would then reset the model even though the column count stays at one, and going from none to one would do the same. I'll compare the clamped counts instead. That also lets me always emit headerDataChanged over 0 to count−1, so the empty check can go.

The test should load thirty roots, clear the titles, and check two things. First, walking indexBelow reaches totalRowCount rows. Second, after scrolling the chart to the bottom, the tree's scroll bar is above zero and equals the chart's visible top.